Every map tutorial constructor (first, new bonus, regime, hard regime, villains attack) ends with the same three calls. Each one records the first step, starts that step, then starts the tutorial. Because this sequence is copied into each class, a new tutorial could easily get the order wrong or leave a call out. I want one shared way for a map tutorial to finish construction. It should keep the current order and behaviour, so each constructor only builds its steps and says which one comes first.

Today each MapTutorial subclass constructor builds its steps with new and keeps a pointer to the first one. It then calls SetFirstStep with that step's id, StartStep (usually via GetFirstStep), and finally Start. MapTutorial_NewBonus is the odd one. It works out the first step id in branches and creates MapTutorialStep_Bonus_2 as a side effect when chain is set. It then runs the same three calls on that id. MapTutorial_VillainsAttack calls SetDelay(0) before all of this. The order is the same in every case, only the id differs, so the base class should own it.

I'll add a protected Run(TutorialId firstStep) on MapTutorial. It does SetFirstStep, StartStep, Start in that order, and each constructor ends with a single call to it. Protected is the right access because only subclasses should start a tutorial from their constructors. I'm not putting this into the MapTutorial constructor itself. The steps don't exist yet when the base constructor runs, and NewBonus needs its own logic to choose the id. The one difference is that StartStep now gets the id passed in rather than going back through GetFirstStep. That should give the same value right after SetFirstStep, but it's worth a quick check that SetFirstStep stores the id unchanged. SetDelay(0) in VillainsAttack must stay before Run, since Start is probably what reads the delay. For NewBonus, Bonus_2 still has to be created before Run.

Alongside this, I'm moving the body of MapTutorialStep::Text into a shared AddLayerText helper so other tutorial layers can reuse it. The null layer or target handling and the deletion of a non-shared target stay the same. The map step passes item kind 0 and item 0 as before. Tests should confirm that each map tutorial starts on the expected first step, is active after construction, and that villains attack still starts with no delay.